When the saved XMLs' folder cannot be opened after a batch save, the warning pastes in whatever the launcher returned, such as a raw "execv: No such file or directory". A user cannot act on that. The warning should say in plain Portuguese that no program on this computer could open the folder. It should also give the folder's path in the system's native form, so the user can find the files by hand.

Today, when the openFolder service returns an error string after the XMLs are saved, the notes screen shows a Warning titled "Abrir pasta". Its message is the fixed line "Os XMLs foram salvos, mas nao consegui abrir a pasta automaticamente." followed by a blank line and the launcher's text exactly as received. That text is whatever startDetached reports, so the user sees process-launch jargon and is never told where the files are. My fix is to keep the first sentence and replace the launcher's text with a fixed explanation that ends in the folder's path through QDir::toNativeSeparators. I want this wording in one shared helper for folders, with a matching one for files, rather than each caller building its own. That way every screen that opens a folder or file says the same thing. Logging the raw launcher text could still help diagnosis, but it should not reach the user.

The screen has to pass to the helper the same folder it passed to openFolder, so the message names the place that actually failed. The test should capture the folder handed to openFolder and assert it is non-empty. It should return a realistic launcher error such as "execv: No such file or directory". It should then compare the whole message: the fixed first sentence, the new explanation, and the captured folder in native separators. This proves the launcher text is gone and the path comes from the call itself. The summary notice that comes first should stay the same.